Today the settings store handles an unreadable settings file by renaming it aside and starting empty. A command-line run against a damaged file can therefore replace the owner's settings, such as the site password, with first-run values. A file with hand-added lines after its end line also counts as damaged. Any change, and the program's start, waits for another process to release the settings lock. Unreadable files should be left untouched unless the caller explicitly chooses to start afresh. Start and later changes should never hang on a stuck lock, and trailing hand edits should be accepted.

Right now `load(StatusLog*)` returns nothing. When the file cannot be opened or parsed, it calls `keepAside`, which renames the file with ".unreadable-" and the time, logs at level 1, and leaves an empty, writable store. If the rename fails, the store refuses writes. The parser strips trailing blank lines and then requires the very last line to be `EndLine`, so anything a person appends after "; end of settings" makes the whole file unreadable. Every change goes through `save` under an `ExclusiveAccess`, which constructs a `SettingsFileLock` with no time limit. As far as I can tell, that means a change blocks for as long as another process holds the lock. The start path in `loadOwnerState` waits the same way.

The root problem is that `load` makes a policy decision that belongs to the caller. The program's start may reasonably carry on with a fresh store, but an administrative command must not. It would write first-run values over a file that may just need fixing. So I'll have `load` return bool. On failure it will record a readable `loadProblem()` naming the file and the error, keep the store empty, and refuse writes by starting `m_writable` at false. A separate `startAfresh()` will do the rename and the level-1 log line, and only then allow writing. It returns false, and writes stay refused, when the rename fails. On the application side, `Start` will take whether an unreadable file is refused or started afresh. The command path will print the problem and change nothing.

For the lock I considered simply adding a timeout to each change and failing when it runs out. That would make a settings change from the UI fail just because a command is briefly holding the file. Instead, a change that finds the lock taken keeps the new keys in memory and marks a save as pending. A `QTimer` then retries from the event loop every `PendingRetryInterval`. After `PendingNoticeMs` the owner is told once, tracked with `m_toldPending` and `m_pendingSince`. `isSavePending()` exposes the state. Because save failures can now happen long after `load`, the store keeps the `StatusLog*` passed to `load` for a `logError` helper. The destructor waits up to `FinalLockWait` for the lock and writes the pending keys. If the lock never comes, that change is lost, and the destructor comment should say so honestly.

`ExclusiveAccess` gets an optional `maxWait` that is passed through to `SettingsFileLock`, and `isHeld()` now also reports a wait that ran out. The start uses a bounded wait. If the wait expires, it logs that the file stayed locked and reads it anyway. That is acceptable because the file is always replaced whole, so the read sees either the state before the other command's change or the state after it. The parser change is small: the file is accepted when `EndLine` appears anywhere, and the lines after it are parsed like the rest. A truncated file still lacks the end line and is still rejected.

Two edge cases need care. A change that leaves the keys identical should not rewrite the file, so no-op calls neither churn the disk nor wait on the lock. And a change that arrives while a save is already pending must merge into the kept keys, not start a second writer. Holds of `ExclusiveAccess` must still nest, with `maxWait` applying only to the outermost hold.

Tests should pin down several behaviours. Lines after the end line are read, and a file without an end line fails `load` with a problem naming the file. A failed load neither renames nor writes until `startAfresh()`. A change made while another process holds the lock returns with `isSavePending()` true, and the file holds the new keys once the lock is released and the event loop runs. Destroying the store with a pending save writes the file when the lock is free. A bounded `ExclusiveAccess` reports not held when the lock stays taken. A no-op `setValue` leaves the file untouched. Callers of the old void `load` elsewhere in the project still need a look.